The command layer hands the UI its results as catalogue messages (an id plus arguments) and as lists of plain standard strings. The window then has to turn these into displayable Qt text by hand at each call site. I want a single place that does this conversion, so every part of the window translates and fills placeholders the same way.

Today the string table can turn a numeric id into translated text, with or without a QStringList of arguments for its "%s"/"%i" placeholders. It has no way to accept a Message, which carries an id and its arguments, or a TextList of standard strings. The main window is moving its commands into the command layer, so what comes back to it is Messages and TextLists. Without a shared conversion, each caller would rebuild the lookup and fill-in steps, and they would probably drift apart. I am adding three functions to the table. The first turns one Message into text. The second turns a vector of Messages into a QStringList. The third converts a TextList into a QStringList.

For a single Message, I look up the text id and return an empty string when the id is unknown. That matches the existing Text(int) being able to give nothing for a missing id. I fill the arguments with the std::string version of FillPlaceholders in the trelink namespace, because the arguments are already standard strings, so I keep them in that form rather than converting every argument to QString first. One point needs a check: that the std::string filler treats "%%" and missing arguments the same way as the QString one. Tests should cover an unknown id giving empty text, arguments filled in order, and message order being kept in the list.